When a list in the window has keyboard focus, the current row often can't be seen. Under some styles nothing marks it. Under others the mark vanishes against a selected row's highlight. Keyboard users can't tell where arrow keys or Space will act. The focused list's current row should always show a clear ring, whatever the style, and the ring should go away once focus leaves.

Today ListBox, a QTreeWidget subclass, overrides paintEvent only to draw its placeholder text. Rows are painted entirely by QTreeWidget and the active style, so any focus indication depends on the style. Some styles draw no focus rectangle. Others draw it in a colour that is lost over the selection highlight. I'll override drawRow. It calls the base first and then, only when the widget has focus and the index matches currentIndex() in both row and parent, draws a 2-pixel rectangle. I use full-row geometry from 0 to the viewport width rather than option.rect alone, inset by 1 so the pen isn't clipped. The colour is HighlightedText over a selected row and Highlight otherwise, so the ring stays visible either way. Painter state goes through save/restore.

Because the ring depends on focus, the viewport has to repaint when focus arrives or leaves. Otherwise a stale ring stays or a new one never appears. So focusInEvent and focusOutEvent call the base and then viewport()->update(). The header needs the three new overrides declared. A test should check that focusing a list repaints with the ring and that losing focus clears it.